Layers that show a grey (8-bit) picture should not each pay for their own conversion to colour. Today several layers, animations or slider tracks showing the same grey picture each get their own colour version. A skip over the same pictures decodes them again, and each layer could show a different copy if the file changes between tags. Layers of one grey picture's name should share a single colour copy. That copy should stay as first read while any layer shows it, even with no cache, through a change of the file and through clear_cache. It should be kept for reuse within the budget and purged together with its grey picture. Masks and rules of the same name should still read the grey picture itself.

CSurfaceManager::Get looks the name up in m_active and then in the cache. On a miss it trims, decodes through the loaders and registers the surface in m_active, m_names and m_useCounts, adding its bytes to m_total. The colour conversion of an 8-bit picture probably happens outside the manager, per layer. That means the converted copy is never shared, never counted, and never cached. I want the manager to own that copy under a name derived from the picture's name, so it shares the same active/cached/use-count bookkeeping.

I plan to split Get. Take will return an active or cached surface and bump its count. AddActive will register a new one. A new GetShown will first try to Take the colour name. If that misses, it Gets the grey picture, makes the colour copy from it, releases the grey picture straight back to the cache so a mask or rule can find it, trims, and adds the copy as active. A refusal message must come back when the copy cannot be made, so the caller can say why at the tag. Purge has to drop the cached colour copy along with the grey name. Because held copies stay in m_active, PurgeAll and file changes leave them alone until the last Release.

The tests should pin down several things. With a budget of 0, GetShown gives a 24-bit copy, and the total holds only the copy's bytes because the grey picture is let go. Rewriting the file, calling GetShown again and calling PurgeAll all return the same pointer, with one load and a use count of 3. Get on the name still gives the 8-bit picture. After all releases the total reaches 0, and the next GetShown reads the new width. With a budget, a released copy is kept alongside its picture, is reused without a second load, and Purge empties both.